The save-report dialog's file-type filter and its "folder does not exist" error go through translation lookup, unlike the program's other fixed English messages. Both should always read exactly as written, so the dialog behaves like the rest of the program and its wording can be checked reliably.

The dialog already takes its title from ApplicationTitle and its default suffix from a literal, but it passes the name filter "Rich Text Format (*.rtf)" and the message "The folder \"%1\" does not exist." through tr(). That sends them to whatever translators are installed, under the SaveReportDialog context. The program probably ships no translations of its own, so tr() adds nothing but a chance of different wording. It also makes these two strings inconsistent with the other fixed texts, which are written as QStringLiteral. I'd rather make both plain literals than add translation files nobody maintains.

Nothing else about the behaviour should move. The error still uses .arg with QDir::toNativeSeparators of the absolute path, and the early return still keeps the dialog open. QFileDialog still parses the "(*.rtf)" pattern from the filter text. I should look over the rest of the file for any remaining tr() calls. A test should pin down the exact error text and icon when the chosen folder is missing, check that the dialog stays open afterwards, and check that the filter list is exactly that one string.